The sync server's connection limits are fixed caps. When the server, or one address's share of it, is full, every newcomer is refused, even if the slots are held by connections that have gone quiet. Anyone who can reach the port is sent the whole vault and may push records in, and the user is never asked. The page also has no way to tell how long the server has gone without a request. I want idle connections to give way to new ones, an optional allow-list of addresses, and a per-run yes/no prompt before an address receives or offers records.

Today `accept` calls `reapFinished`, counts the connections from the peer, and refuses with "too many connections" once `connections_` reaches `kMaxConnections`. It refuses with "too many connections from this address" once the peer's count reaches `kMaxConnectionsPerHost`. Otherwise it starts a thread running `serve(descriptor)`. Nothing records when a connection last did anything, so a few silent peers can hold every slot until keepalive or the write-stall limit ends them, and both of those only catch dead or non-reading peers. `serve` answers `GET_RECORDS` and record offers for anyone it accepted, and no timestamp marks the last request.

I'll give each connection a shared `Activity` record holding the last-activity time, an evicted mark, an awaiting-approval mark and a pointer to its `LineChannel`, and keep it in `Connection`. The channel gets the activity clock so it can stamp the time on real traffic. I still need to check that `LineChannel` updates it only on complete lines and bytes written, as the header comment promises.

The admission decision moves into one helper called under `connectionsMutex_`. It rejects addresses the filter disallows and addresses the user has refused. It counts only connections that are neither evicted nor finished. If there is room it admits. If not, it picks the connection idle longest, idle meaning for at least `idleLimitMs_`. When the peer's own quota is the one that is full, only that peer's connections are candidates, so one host can't push out another's. A chosen victim is marked evicted and its channel cancelled. If no victim qualifies, the old refusal texts stay.

There is a race: eviction can happen before `serve` has built its channel. So `serve` checks the evicted mark under the mutex before registering the channel and returns at once if it is set. A scope guard clears the pointer on exit so nobody cancels a dead channel.

Approval is asked only before sending records or handling a non-test record offer. `GET_COUNT` and the test-prefix message stay open, as the header documents. The first connection from an address to need approval marks it as Asking and calls `askApproval` with the mutex released. The UI may well answer synchronously through `answerApproval`, which takes that mutex. The connection then waits on a condition variable. The wait uses `wait_for` in 100 ms slices rather than a plain wait, because `stopping_` is an atomic set in `stop()` without the lock, and a notify could slip between the check and the wait. The slice bounds that delay, and `stop()` also notifies. While a connection waits it is flagged, and eviction skips it, because waiting on a person isn't idleness. Its activity time is refreshed when the wait ends, so it isn't evicted the instant after. A "no" answer is stored for the run, cancels every channel from that address, and makes admission refuse it afterwards. A "yes" holds for the run. `start()` clears the answers along with `refusalLogged_`, and `answerApproval` is ignored when the server isn't listening or is stopping.

For the idle auto-stop on the page, `serve` stamps `lastRequestMs_` each time a line arrives, and `start()` resets it. `msSinceLastRequest` reports the difference from `steadyMs()`. Tests should pin down these behaviours:
- With a small idle limit, a full server evicts the longest-idle connection, and it refuses when all connections are busy.
- When the per-host quota is full, only that host's connections are evicted.
- A connection waiting for approval is never evicted.
- Record requests block until answered, while `GET_COUNT` does not.
- Refusing closes open connections and rejects new ones.
- `stop()` releases a waiting connection promptly.
- The address filter drops disallowed peers.
- The request timer resets on traffic.